Track scripts can only play, restart or freeze the frames an animated texture already has. They cannot compose a new image from pieces of those frames, such as a scoreboard built from digit cells. Scripts need a way to paint custom frames on an animated texture from rectangles of its existing frames.

Today an animated texture only gets its frames from its sequence. advance_animations, restart_animation and freeze_animation choose which frame to show, but nothing lets a script build a new image. I am adding a three-step API to the header. begin_custom_frame makes or clears an RGBA buffer. paste_custom_frame copies a rectangle of one frame into it, with coordinates given as fractions of the frame size so that scripts do not depend on resolution. end_custom_frame builds the mip levels and uploads them. Splitting it this way lets a script paste many pieces before paying for one upload. The buffer lives on AnimationRecord as custom, and animations_drop_orphans has to free it. The pasting code still needs a look to confirm that the buffer is kept in the same chain layout as the frames.

The edge cases return false: a texture with no animation, a frame index out of range, a paste with no buffer begun, and a rectangle that clips away to nothing. Partial rectangles are clipped, not refused. Pastes blend over what is already there, so a clear source leaves the pixels below unchanged. The test should pin down each false case, the clipping, and the exact blend values in the texels.